While playing, the screen shows only the level. The player cannot see which set or level they are on, how many moves and pushes they have made, or how long they have taken. A save gives no confirmation, and finishing a level shows no summary. The camera cannot step back to show the whole level. There is no way to pick a level from a list. I want the renderer to draw a play-screen panel, a short fading confirmation, a level-complete card, an overview that pulls the camera back while held, and a paged level chooser that reports what was clicked.

The renderer's contract lets the program draw the scene, the menu, the settings page and the pointer, and nothing else. Whatever the program knows about play has nowhere to go on screen: the set name, the level, the move and push counters, the time, a "Saved" notice, the completion line with the previous best. The camera stays behind the player with no way to show the whole level. The program also has no page it could use to let someone choose a level. The program side is already being arranged around two new entry points. One draws an overlay record once a frame before EndDraw. The other draws a chooser page from a list of items and returns the index under the pointer, or one of chBack, chPreviousPage, chNextPage, chNone. This test file has to show that the GL side does what that contract says.

For the overlay, I want to check it in the presented frame, so I reuse the single-buffered window setup from the pointer test and capture GL_FRONT after EndDraw. I render four frames of the showcase level. The first has no overlay. The second has set name, level name and counters. The third adds a card and a message at full alpha. The last is bare again. I compare pixels by region with a coarse per-pixel threshold. The top-right strip should change from bare to HUD. The middle band should change when the card appears, and the bottom band when the message appears. The last frame must match the first bare frame in the top strip, since an overlay lasts only the frame it was given for. The thresholds stay loose because font rendering differs.

The overview needs a different check because it is eased over time. The contract says Overview reaches the camera from the next MoveToPlayer on, so a single frame shows nothing. I draw one frame with Overview 0, then many with 1, then many with 0 again, capturing the last frame of each run. I sample at the player's projected position. The green player should be there at first, should not dominate that spot when pulled back, and should be back once the camera eases home. The frame counts are generous so the test does not depend on the easing rate.

For the chooser, the risk is that drawing and hit-testing use different geometry. So the test takes the rectangles from a shared layout, graph::LayoutChooser, and clicks the centre of each. Each row on the first page should return its index. Row 0 from First 10 should return 10. Row 4 from First 10 has to return -1, because with 14 levels (High 13) that would be index 14, past the end. Back and Next should answer on page one. Previous should answer only when First is past 0, and must return -1 on the first page. The items mix solved and unsolved entries, with -1 for the bests of unsolved ones, so both draw paths run. A saved capture lets a person inspect the page.

This relies on a ChooserLayout header exposing the rows, the back and page buttons, centre helpers and ChooserRows. The renderer itself then has to read the layout instead of its own constants. The renderer also needs DrawOverlay and ProcessChooser added to the entry-point table, so RecordingGraph in the launcher tests can record what was last shown.

The images saved for the overlay, the overview and the chooser are there for visual review. The assertions themselves cover only the things that should not drift: that each element appears in its region, that an overlay is gone the frame after, that the camera comes back after an overview, and that clicks land on the rows and buttons as drawn.